Presenting the game's 800 x 600 screen costs more than running the game itself on machines without a hardware GPU. The window uploads the whole frame into a texture every tick, and a software GL makes that upload expensive. The window should show only what actually changed each tick. It must keep resizing, maximising and desktop full screen working, with sharp whole-multiple scaling, smoothed fractional sizes and black bars. An exposure must still bring back the full picture. Headless runs should also be able to tell how many pixels each presentation would copy.

Today the window makes an SDL_Renderer (falling back to the software one) and a streaming BGR24 texture the size of the screen. Each Present pushes the whole 800 x 600 frame into that texture. For fractional window sizes it also renders through a second target texture, FEnlarged, which is remade in PrepareEnlarged whenever the multiple changes. When no renderer exists, HasRenderer is false and the screen just stays in memory. Nothing in this path looks at which parts of the screen changed, even though the painters already mark dirty boxes on TScreen. So every tick pays for a full-frame upload, and with a software GL behind the renderer that upload costs more than the game.

The cause is that the texture path has no cheap way to reach the display. I will drop the renderer and textures completely and draw onto the window's own surface from SDL_GetWindowSurface. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" keeps SDL from putting a GL texture behind that surface, so on X11 it should be shared memory. Only the dirty rectangles get written, and only those get handed to SDL_UpdateWindowSurfaceRects, collected in FRects. Keeping the renderer and just updating texture sub-rects looks simpler, but the fractional path would still redraw the whole target, and the GL cost would stay. I also drop SDL_WINDOW_ALLOW_HIGHDPI, so sizes are the surface's pixels.

Scaling now happens on the CPU. Whole multiples are a plain pixel replication of each dirty box, grown by the multiple. For fractional sizes I keep the same look as before: the picture as if enlarged by the next whole multiple, then smoothed down. To avoid building that large image, I precompute one TSampleStep per output column and per output line. Each step names the two source indices, First and Second, and a weight from 0 to 256, and it samples at the output pixel centres in 1/256ths. When both indices fall in the same source pixel the weight is 0, which keeps edges sharp. A packed two-channel Blend handles four bytes at once. FColumns and FLines are rebuilt only when the size changes. A dirty box maps to output ranges through a scan for the lines whose samples touch it, so only those output pixels are recomputed. FFrame holds the picture converted into the surface's pixel format, and Keep reuses surfaces while their size and format still fit.

Some edge cases need care. The surface can be replaced on resize or exposure, so I remember FShownOn and its size. A new surface, or a Whole request from an exposure, redraws everything including the black bars. SampleSteps must cope with Out or Picture being 0 or negative by leaving empty or default steps. Positions near the far edge clamp to Enlarged - 1. When shrinking, the multiple is at least 1. If there is no surface at all, Present does nothing, as before.

Other code changes with this. IPresenter's contract becomes: show the dirty boxes, or everything when none are named, and the caller clears them afterwards. THeadlessPresenter will count PresentedPixels, so headless tests can check that only dirty areas are paid for. HasRenderer goes away, and its callers still need a look.

Tests should pin down several things. A full present matches the screen one to one. A later present with one marked box changes exactly that box, even when the whole screen differs. An exposure restores everything. At 1600 x 1200 each source pixel shows as a 2 x 2 square, and a dirty box grows by 2 without disturbing its neighbours. At 1000 x 700 the picture is 933 x 700, centred with 33 and 34 columns of bars, and a flat picture stays flat through the blending. SampleSteps itself deserves direct checks too.